Several JSON helpers in the application-uninstall serialization file have external linkage, even though nothing outside the file should use them. These are the catalog-entry writer, the single uninstall-result writer and the single batch-selection reader. This widens the public symbol surface and invites accidental coupling or name clashes. They should be file-internal. The public catalog, batch-result and batch-selections entry points stay exported and behave as before.

The file already has an anonymous namespace that holds helpers such as write_progress_entry. It closes just before write_application_uninstall_catalog_entry, so that writer gets external linkage. So do write_application_uninstall_result and read_application_uninstall_batch_selection. Each of these looks like a per-element helper for a public function defined right after it in the same file: write_application_uninstall_catalog, write_application_uninstall_batch_result and read_application_uninstall_batch_selections. I plan to move the existing closing brace to after the catalog-entry writer, and to wrap the other two helpers in their own small anonymous namespaces. Each helper then stays next to its caller, and I avoid reordering the file to gather everything into one block. Since every helper is defined before the function that uses it, no forward declarations are needed.

What still needs a look is whether any header declares these three names, or whether another source file or a test calls them directly. A header declaration alongside an internal definition would make uses in this file ambiguous and give an undefined-reference link error in other files that use it. If one exists, the declaration has to go, and any outside caller has to switch to the public entry point. Serialized output should not change at all. The existing round-trip or golden tests for the catalog, batch result and batch selections should pass unchanged, and a build and link of the whole project confirms nothing else relied on the symbols.